The byte-parsing test carries rows that repeat cases its neighbours already cover, so it reads longer than it needs to. Across the test suite, I want each data table cut to rows that each pin a distinct rule, with nothing of that coverage lost.

The byte-parsing data table checks text against an expected byte, or a negative error number. The "centre" row ("128") is an ordinary in-range value, and "zero", "top" and "padded" already cover that ground. The "huge" row gives -5, the same error that "one past the top" and "negative" already pin. The "letters" row gives -13, which "empty, read twice" and "number then letters" already cover. So these three rows add length without adding a rule.

I keep every boundary and rounding case: zero, 255, 256, -1, the padded input and "127.5" rounding half to even into 128. I'm trimming the other test files in the same spirit, with redundant rows dropped and columns folded away where a column only restates the row's kind. This file needs no change to the test body, only to its data. The remaining rows should still pin the range limits, both error codes and the rounding rule.